The record that says where the level-complete screen leads carries more than anyone acts on. Besides the next screen, the highscore return mode and the map details, it reports which table was offered the run, whether the run made it, whether the run was reset and whether the transition passes through the background. Each of these repeats something the next screen already implies or that the profile and tables show directly. They have to be kept consistent by hand and they invite tests to check bookkeeping rather than behaviour. The decision should hold only what leads somewhere.

Today `GameState::DecideNextScreen` and `GameState::DeclineResume` fill a `NextScreenDecision` with `highscoreTable`, `madeTable`, `runReset` and `throughBackground` next to `screen`, `highscoreReturn`, `completedLevel` and `completedFast`. Most of these are derived from the same branch that picks `screen`. `madeTable` is exactly the `AddEntry` result that already chooses between `NextScreen::Highscore` and the fallback. `runReset` is set whenever the run is lost or a declined resume misses the table, and the profile's score shows that directly. `throughBackground` is documented as true except for the transition to the map, so it is a function of `screen`. `highscoreTable` just echoes the mode.

I am removing the four fields and letting each branch assign `screen` straight from `m_highscores->AddEntry(...)`. `ResetRun` and `ClearMode` stay where they are. The other option is to keep the fields and write more tests around them. That preserves a second copy of the outcome that can drift from `screen`, and callers that need the background rule can probably derive it from `screen` themselves. Every place that reads the removed fields, the screen routing especially, still needs a look so it switches to `screen` or `highscoreReturn`. Tests that read them need rewriting too: the persistence test's `madeTable` check and the level-complete test's `runReset`/`highscoreTable` checks.

Some cases need care. A lost run must still be offered to its table and then cleared even when the score misses the table. A lost arcade run scoring 5 goes to `MainMenu` and its arcade score is zeroed, so the test should assert that instead of the table number. A won quest level never touches a table, and I can pin that by checking that Ann has no entry in the quest table rather than testing `highscoreTable == -1`. A declined resume that misses the table leaves `highscoreReturn` at `GameModeNone` and clears the mode. One that makes the table goes to `Highscore` with `highscoreReturn` set and leaves the score for the highscore screen to clear.

In the tests I want the observable results pinned down: the chosen screen, `highscoreReturn`, scores in the table, and the profile's per-mode score and stats after the decision. A lost quest at 500000 should land on `Highscore` with Ann at the top of the table and her quest score and jewels at zero. A won arcade at 7 should stay on `ArcadeSelection` with its score kept. At 70000 it should go to `Highscore`.